The benchmark reports the project's writing, reading, opening, the tool's peak memory, the calculation and the writing of results. It says nothing about how the desktop window behaves on the largest project. Nobody can see how long «Проверить данные» takes in the window, how much memory it holds at its peak and after the window is closed, or how long the interface stops responding meanwhile. It also does not report how quickly the results window switches regime or scheme. I want these figures in the table and the JSON output, with their targets, so regressions show up. I also want a way to measure only these figures.

Today `main` generates the project and runs `measureWrite`, `measureRead`, the open-and-refresh in the main window, `measurePeakRss`, `measureCalculation` and `measureOutput`. `--calc-only` skips everything except the calculation and the writing of results. Nothing drives the check window `TF_CheckData` or the results window `TF_Results`. Those are exactly the places where the largest project hurts. The check finds millions of scheme problems, and the problems model is being reworked to hold them compactly and hand memory back on clear. A benchmark that can't see that work can't guard it.

I'll run each new measurement in a fresh child process, `/proc/self/exe` with `--check-child` or `--results-child` under `QT_QPA_PLATFORM=offscreen`, through the existing `k10bench::runChild`. A fresh process gives a clean memory baseline that earlier measurements don't inflate. It also lets the child own a `QApplication` without disturbing the parent. The child dispatch sits at the top of `main`, next to `--peak-rss-of`, and matches exact argument counts so it can't be confused with normal flags. Both children open the project the way a user does. They show the `Workbench` and trigger the «Открыть» action "N6" with `BenchInteraction` supplying the file. That shared setup belongs in one helper.

For the check, I read resident memory from `/proc/self/statm`. I call `releaseFreedMemory` first so the "before" figure is honest. The peak is sampled every 10 ms on a separate thread, because the interface thread may be busy and would miss the peak. A 10 ms `PreciseTimer` on the interface thread records its longest gap, which is how long the interface was kept waiting. After the wait I also fold in the gap since the last tick. I trigger "N22" and wait on `checkFinished`, but only if `isChecking()` is still true. A check that ended synchronously would otherwise leave the loop waiting forever. Then I close the window, process events and sample again, which gives the retained-memory ratio. The child prints six numbers. The parent reads the first five, and treats a zero or missing "before" as a failure, for example where /proc is absent. The gap's end time stays in the output only as a diagnostic.

For the results window, I trigger "N23" and wait for `resultsReady` with a deadline. Switching `Regime_Box` probably completes synchronously, so it is timed directly. Switching `Scheme_Box` produces new results asynchronously, so I wait for `resultsReady` before stopping the clock. Painting is switched off with `setUpdatesEnabled(false)` while a switch is timed, so the figure is the model work and not the offscreen raster. Indices alternate so that every run is a real change. The scheme index spreads over `1 + run % 50`, which assumes the largest project has enough schemes; that is worth a check against the generator. The reported `results_switch` is the larger of the two medians.

Alongside this, `Figures` gains the new fields, and `printTable` and `printJson` gain rows and keys. The targets are a peak ratio and an after-close ratio of at most 1.5, a longest gap under 100 ms, and a switch under 50 ms. A new `--check-only` flag goes into `kUsage`. It skips the writing, reading, window and calculation figures. `--calc-only` now skips the new ones. A failed child logs through `progress` and leaves its figures at 0, consistent with "0 for a figure that was not measured".

To verify, I'll run with `--check-only --json` and confirm that all eight new keys appear with nonzero values. I'll check that a deliberately broken child output is reported as a failure and doesn't abort the other figures. The existing GUI tests of the check window, which now read a tree, should still pass.